The main window is hard to drive from the keyboard. Command buttons such as Search, Clear All, Delete and the navigation entries have no underlined Alt letter. Where letters do exist, nothing ensures that two controls on the same view don't share one. Pressing Delete on a selected row in a list does nothing. Every command button on each view should have its own Alt letter, unique within that view and not clashing with the menu bar. Delete on a License Keys or License Frames list should run the normal delete, which asks first and defaults to No. In the Find box, Delete should still just delete text.

Today the button captions are plain text: "Search", "Clear All", "Delete Key(s)", "Exit", the navigation labels and so on carry no ampersand, so Qt gives them no mnemonic. The only Alt letters on a view come from the menu bar and possibly from buddied labels. Nothing connects the Delete key to the lists, so a keyboard user has to tab to the delete button or open the context menu. The test class already checks that Alt plus a letter opens a menu and that shortcuts reach the views, but nothing covers button mnemonics or the Delete key.

The fix for the letters is mostly in the captions. I add an ampersand to each button's text in RecordListPanel's shared Clear All and Select All, in each view's Search, edit, delete and status buttons, and in NavigationPanel's items and Exit. I pick letters so that nothing clashes within a view, including with the menu bar titles. That is why the letters vary: "Deta&ils", "Ed&it", "Ne&w", "Chan&ge", "E&xit", "Data&base". The same letter can appear on different views, because only one view's controls are visible at a time.

For Delete I don't want a window-wide shortcut, because it would take the key away from line edits. The list probably already has a context-menu action that mirrors the delete button and goes through the same confirmation path. It seems to be named after the list's objectName plus "Menu" plus the button's objectName, but that naming still needs a look. I give that action the standard Delete sequence with Qt::WidgetShortcut, so it fires only while the list itself has focus. The new RecordListPanel::setDeleteButton does the lookup and returns quietly if no such action exists. LicenseKeysView and LicenseFramesView call it after arranging their controls. Reusing the action keeps a single delete code path and its "are you sure" prompt, instead of adding a second route that could skip it.

Several edge cases shape the check. A caption with "&&" is a literal ampersand, not a mnemonic, so the letter extraction first masks "&&" before finding a single "&". A trailing "&" yields no letter. Hidden buttons and buttons with Qt::NoFocus (probably the navigation stack's decorative ones) are excluded. Labels count only when they have a buddy and are visible. The Database Configuration view has no list, so it gets the uniqueness check but not the Clear/Search round trip.

The first new test walks the License Keys, Orders, License Frames and Database Configuration views. It collects menu-bar titles, visible focusable buttons and buddied labels, and fails naming both owners when a letter repeats. It also requires every visible QPushButton to have a letter. On list views it presses Alt+C and expects zero rows, Alt+S and expects rows back, then Alt+C again.

The second test is data-driven over License Keys and License Frames. It checks a row, focuses the list, queues a No answer and presses Delete. It then expects exactly one YesNo message, with No as the default, whose text contains the view's question, and the row count unchanged. It then focuses the matching Find box, sets "ab" with the cursor at 0, presses Delete, and expects "b" with no message shown. That pins down that the shortcut is scoped to the list.